The bookmarks window speaks only English. Its title, list name, Close button, context menu entries, file-dialog filters, the messages shown when the bookmarks file cannot be read or saved, and the status lines after exporting or importing a playlist are all fixed text. Translators cannot reach any of it, so a localized build still shows an English bookmarks window beside translated windows. Every user-visible string there should go through Qt's translation system, and the English text should stay exactly as it is when no translation is loaded.

At present every caption and message in BookmarksWindow is a QStringLiteral. That means lupdate never extracts them and nothing looks them up at run time. This covers the window title "Bookmarks", the list's accessible name, "&Close", "&Export to Playlist…" and "&Import Playlist…", the read and save failure messages in load() and save(), the export and import error messages, and the status text built with withCounts(). The playlist file filters are worse. kPlaylistFilter and kOpenFilter are namespace-scope const QStrings, so they are built during static initialization, before any translator can be installed. Wrapping them in a translate call where they stand would still freeze the English text.

Inside member functions I can simply switch to tr(). The class is a QObject, so the context becomes "BookmarksWindow" and lupdate finds the strings. For the filters I turn the constants into small free functions in the anonymous namespace that call QCoreApplication::translate with the same "BookmarksWindow" context. They are then looked up each time a dialog opens, and a translator sees them grouped with the rest of the window. In openFilter I keep the ";;" separator outside the translated text and translate "All files (*)" on its own, so a translator cannot break how Qt splits the filter list. The glob patterns inside "Playlists (*.m3u *.m3u8 *.pls)" do sit inside a translatable string. A careless translation could damage them, so the translator comment or the guide should probably say to leave the parenthesised part alone. The default suffix "m3u" passed to saveFile is not user-visible and stays literal.

The live-mode refusal passes kLiveRefusal to tr(). That only works if kLiveRefusal is a plain char array marked with QT_TR_NOOP or QT_TRANSLATE_NOOP in the "BookmarksWindow" context. I still need to check how it is declared in its header and change it if it is a QString. kShortTitle stays as it is here, and whether it gets translated is a question for wherever it is defined. The object names (frmBookmarks, lstB, cmdClose, menuBookmarks) must stay untranslated because code and tests find widgets by them.

The composed messages keep their placeholders: %1 and %2 for paths and error text, %3 for the "kept" sentence in load(). A translator can reorder them. Both halves of the "kept" choice become their own tr() strings, and so do each label passed to withCounts, such as "already bookmarked" and "too long (over %1 characters)". The limits Playlist::kMaxLinkLength and Playlist::kMaxEntries are still filled in with arg() after translation. The problem and error strings that come back from BookmarkList and Playlist arrive already formed. Whether they get translated is up to those classes, not this window.

The same work is going on in sibling windows at the same time. MainCommands and ScanWindow move their static texts to NOOP markers that are translated at use, in their own contexts. I keep BookmarksWindow consistent with that style so the .ts files stay tidy, one context per window. The Qt project file or CMake setup probably needs the translations source list checked so this file is scanned.

A test should confirm that with no translator installed the window title, button text, menu entries and both filters are exactly the old English strings. The open filter should still contain both the playlist entry and "All files (*)" after splitting on ";;". The live-mode refusal and the import status counts should read as before. A further test could install a small QTranslator for the "BookmarksWindow" context, construct the window afterwards, and check that the title and the filter handed to the dialogs service come out translated. That proves the filters are resolved at call time, not at startup.